Every settings write on Linux rewrites and syncs the whole settings file, even when the value is already stored. A session's start and stop write several keys, so the file churns for nothing. Writes that change nothing should leave the file alone, and several related values should be saved in one rewrite.

Today each setter in LinuxSettingsStore calls write(key, value). That opens a fresh QSettings writer, sets the value and syncs. A sync rewrites the whole file, so an unchanged value still costs a full rewrite, and a stop that sets two keys costs two. I want one write path that takes a QVariantMap, plus a setValues override for callers that save several keys together. Each single setter becomes a one-entry map. Only the entries that differ from what is stored get written, and nothing happens if none do. The comparison is the subtle part. A value read back from the INI file is a QString, so a stored "false" or "20" must count as equal to the bool or number I pass. I therefore fall back to comparing strings when the stored value is text and the new one is neither text nor a QByteArray. While writesFailing_ is set, memory may hold values the disk lacks, so every entry goes through again.

The interface and the in-memory test store need setValues too. The fake store should count only writes that change a value. Tests should cover each type as the file holds it: bool, integer, real, text and blob. They should also cover two keys with one changed, an absent key, and text that reads as a number. Each case should check that the file is rewritten only the first time and only when a value changes, and that repeating the same write leaves it untouched.